A SIGINT or SIGTERM that reaches the program while it is still starting up, before the GTK backend's main loop runs, kills the process outright. Such a signal should instead get the normal orderly exit once the loop is running, the same as a signal that arrives later.

Today GtkBackend::run installs the SIGINT and SIGTERM handlers with g_unix_signal_add just before g_main_loop_run and removes them right after the loop returns. Until run reaches that point, the default disposition applies, so Ctrl-C or a SIGTERM during construction or the early setup in run ends the process abruptly and skips the cleanup that on_exit_signal would trigger. The fix is to register both sources in the constructor's initializer list, keep their ids in new members sigint_source_ and sigterm_source_ in the header, and remove them in the destructor. GLib's unix signal source probably records a signal that comes in before the loop runs and dispatches it later, so the handler fires once the loop starts.

The members need to be declared after the ones that are initialized ahead of them. The earlier post-loop removal goes away, because the destructor now does it. One thing changes with that: the handlers now stay installed after the loop has returned, until the backend is destroyed. A test should raise SIGINT after construction but before run and check that run returns through the normal exit path rather than the process dying.